The stream tests check our ADTS output only at the level of frame headers. They confirm the sync word, the frame length bound and the buffer-fullness value, then hop to the next header without reading what lies between. A frame whose body is malformed, or whose stated length disagrees with what it actually contains, would still pass. I want every frame read through to its last bit by an independent reader that follows the standard. I also want that reader proven on another encoder's output that uses tools ours may not, and shown to report a bad frame by number.

Today `expect_adts_frames` walks the file by hand. At each offset it asserts that the first two bytes are 0xFFF1, that the low two bits of byte 6 are zero, that the 13-bit length is at most 7 + 768 per channel, and that fullness equals 0x7FF exactly when the rate is variable. It then advances by the larger of the length and 7 and compares the count with the expected number of frames. That confirms the headers chain together. It says nothing about whether the raw data block inside each frame parses, or whether it ends where the header says it does. The tests elsewhere that decode through ffmpeg or faad would tolerate a lot before noticing.

The project already has the pieces for deeper reading: a `BitReader`, `decode_codeword` and `decode_spectral`, which read codewords from the standard's tables rather than through the encoder's lookup. Rather than grow this header loop into a parser, I am moving those helpers into a shared stream reader in the bench code. The test header keeps using the old names through using-declarations, so existing callers don't change. The reader returns the header fields (MPEG id, CRC, profile) and, per frame, its byte count, fullness and elements, each with its channel streams. `expect_adts_frames` then becomes assertions on that result: MPEG-4, no CRC, the right frame count, and the per-frame length bound and fullness rule as before. The bound compares against an `int` byte count, so `channels` needs a cast. The old `max(length, 7)` guard against a zero length looping forever becomes the reader's problem. It should probably reject such a frame rather than skip it, and that needs a look when I write it.

With structure available, the clicks round trip in Main profile can check more than audio quality. The profile field should read 0, which is Main in ADTS, and at least one frame should put channel 1 of its first element in short windows. Clicks are exactly the input that should trigger block switching. This pins down that transients reach the bitstream as window-sequence changes and not only as acceptable decoded error.

A reader tested only on our own encoder can share its blind spots. So I am adding a test that encodes three seconds of stereo material with ffmpeg's AAC encoder at 64k, where one channel has added noise. At that rate ffmpeg probably uses noise substitution, intensity stereo and TNS. The test sums every frame's byte count and requires the total to equal the file size, so no byte is left unread. It also requires some TNS data, more than 100 noise-book bands and more than 10 intensity-book bands, which proves those paths in the reader are really exercised rather than silently skipped. Counting books needs `<map>`.

The failure path needs pinning too. Incrementing byte 4 of the file raises the first frame's stated length by 8 bytes, since that byte carries length bits 10 to 3. The reader must then throw a `std::runtime_error` whose message names "frame 0". A generic failure would make a real bad stream hard to locate.

What stays the same is the expected frame counts, the 6144-bits-per-channel bound and the fullness rule. Only the way they are read changes. Callers in other test files that used the old helpers through this header should keep compiling via the using-declarations, though I still need to check that nothing relied on their old namespace.